The document window is missing part of what the parameter panel and the interface settings need. The side bar cannot open the panel for the active document in a given mode: static, kinematic or dynamic system, or working plane. The panel's "Указать" action has no way to pick a segment from the cutting-edge table. The saved interface options (flat panels, chart shown, user-sized columns) have no effect on the document window. These should work the way the settings and menus describe.

Today the host interface that the document window talks to only reports, of the parameter panel, whether it is open (PanelOpen). It cannot ask for the panel in a particular mode, so I am adding OpenManagePanel(int mode) to the host, with modes 1 to 4 documented. The side bar checks the preconditions before calling it, so the host does not need to. TMainForm implements it by recording PanelMode and calling SetPanelOpen(true). ManagePanelMode reports 0 when the panel is closed, so a stale mode cannot leak out after closing. I keep the mode as a plain int, not an enum, so the side bar's group and item numbering maps onto it directly.

On the child, I declare pick mode as EnterPickMode, DetachPickMenu and InPickMode, plus the SegmentPicked signal that fires after "Выбрать" sets WorkingCS.FeedPlan.HCE. I also add ApplyPanelStyle, ApplyChartVisibility and ApplyTableColumnSizing to match the new ViewChart, CustomTable and FlatPanels settings, which are read from the IntF keys. In this step these bodies stay empty, and InPickMode returns false. That lets the panel and settings code link now. The real table behaviour (one-row selection, the pop-up, the cursor reset) comes later. A test should pin down that OpenManagePanel stores the mode and opens the panel, that ManagePanelMode is 0 once the panel is closed, and that ButtStyle values outside 0..2 fall back to the default.